The parent's storage notice only knows one situation: progress cannot be saved. When the saved progress on the computer turns out to be damaged and cannot be recovered, parents need a different message, in Thai or English like the other notice. The notice also takes its language from GLib's language list, while the pages use whatever WebKit picks by default. Those two can disagree. Parents should see notices in the same language the lessons' pages choose, taken from the locale in force.

Today `storage_notice_text` takes only a language and returns one heading, explanation and button for the "cannot save" case. `tell_parent` gets its preferred language from `g_get_language_names()[0]`. So I'm giving `storage_notice_text` a `StorageNoticeKind` with `cannot_save` and `records_lost`, with Thai and English text for both. The test still calls `storage_notice_text("en")` with one argument, so the declaration probably needs `cannot_save` as the default. I'm adding a pure rule, `language_of_locale`, that turns a POSIX locale string into a BCP 47 tag. The shell's `page_language` calls it on the LC_CTYPE locale. That same value is handed to WebKit as its preferred language, and the notice asks for it too, so the two can't drift apart. Keeping the string parsing in a rule keeps it testable without GTK.

The edge cases go into the test. The codeset after the dot and any "@euro" modifier are dropped, the underscore becomes a hyphen, and a bare "th" passes through unchanged. "C", "C.UTF-8", "POSIX" and the empty string all map to "en-US". `notice_language` only checks whether the value starts with "th", so "th-TH" still picks Thai. The storage notice test should also check that the Thai and English headings differ for both kinds, and that the records-lost heading differs from the cannot-save one.